The test helper that holds a save open in a separate process always writes the same thing: 2000 rows into table "T", column "n". Tests that need an in-progress save over a different schema, or with different writes, cannot use it. The helper should accept the SQL to run inside the open transaction, and keep today's row insert as the default so existing callers keep working unchanged.

Today the SaveUnderWay constructor forks a child that opens the file, sets cache_size to 2 or 10000 depending on Pages, and then makes a single sqlite3_exec call. That call both begins an immediate transaction and runs a recursive CTE inserting 2000 values into "T". The child then reports '1' or '0' over the ready pipe and waits. Because the insert is baked into that one string, the helper is bound to a file with table "T" and column "n". I want callers to pass their own write statement while the begin-and-hold behaviour stays the same.

I'll split the exec in two: first "BEGIN IMMEDIATE" on its own, then the caller's SQL, chained with && so `begun` is false if either step fails. Putting the begin inside the caller's string would be a worse choice, because each test would then have to remember it. The current insert becomes a public static constexpr string that also serves as the default argument, so existing call sites compile and behave as before. Its comment should say that it is sized to spill out of a two-page cache, since the Spilled mode depends on that. A caller-supplied write that is too small may not spill under Pages::Spilled. That is up to the caller, and I should note it where the comment documents the parameter. Tests should check that the default still reports the save as begun for both Pages values, and that a custom statement against another table runs inside the held transaction.